The group, message and family editors, the config notes box and the range test's base message each handle "show a stored value whole, but limit what the user types" in their own way. Some set the box's length limit to the longer of the value and the typing limit before setting the text. Others rely on a typing-limit hook fixed when the box is built. The rule should behave the same everywhere, so a long value from a file or the encoder is never cut. In the group editor, the first load and a later refill should also fill the grid the same way.

Today `frmCfgGroup::openTextEditor` calls `setMaxLength(qMax(kTypedMaxLength, shown.size()))` and then `setText`, so a cell longer than six characters is shown whole. The message and family editors repeat this pattern. The terminal notes box and the range test boxes instead get a typing limit once, at construction. Because of this split, each site can differ in detail. With the max-length trick, the raised limit probably lets the user retype up to the long value's length instead of the typed limit. I'd rather have one helper in `platform/textbox.h`, `platform::SetTextWhole(box, text, typedMax)`, that every site calls when it puts a value into a box. That puts the rule in one place. The boxes then go back to a plain `setMaxLength`, and `SetTypingLimit` falls away.

In the group form, `Form_Load` fills the columns and then sets the row, the column, `bLoading` and the click on its own. `Refill` clears the cells and repeats the same filling. I'll move the shared part into a private `fill()` that both call, after `show()` in `Form_Load`, so the two paths cannot drift apart. The message and family forms get the same treatment. For the family form, this also means the Inc-by-8 label is always set to ON or OFF, even on first load. A test should check three things: a group cell longer than six characters opens whole in `txtGrp`, typing there stays within the typed limit, and the grid after `Refill` matches the grid after the first load. The file-command test's expectations about the editor text after opening a file probably need another look.